In the source sweep's shortest-total search, every improved device is pushed onto the heap, including devices that only sit inside a chain and have one way onward. This makes the heap grow for no reason and slows sweeps over long chains. Chain devices should be passed through directly, and only the first device beyond a chain should reach the heap.

Right now, when relaxing an arc improves `after_[x]`, the sweep always calls `heap_.push(through, x)`. `plan_.chained[x]` already marks devices that are only a way through a chain. Pushing each of them costs a heap operation and a later pop, only to relax their one onward arc. My plan is to walk the chain in place when `x` is chained. From `v`, I skip the arc that came back over the arrival `pair` and skip arcs whose latency `carried` rejects, which should leave the single onward arc. I add that arc's latency and stop at the first point where the total is not faster. The first device that is not chained goes on the heap.

I stop the walk if the next device fails `inRun` or if `skipped(place_[x])` is true, which matches the filters in the main loop. The arc scan assumes a chained device always has an onward arc; that assumption needs checking against how `chained` is set. A test should show that totals are unchanged on graphs with long chains and with chains that end outside the run or at a skipped place.